Batch output can only write workbooks as xlsx, and every cell it writes is plain text. Users who pick OpenDocument (ods) output get nothing usable in that format. In both formats, enriched rows lose their numbers, dates and booleans, because those values arrive as text. We want workbook output to honour the chosen format, xlsx or ods. Cells should keep their kind, and their number format where the workbook can carry one. Then spreadsheets opened afterwards sort, sum and filter correctly.

Today the output-files interface has a single createWorkbook(path) that always builds an xlsx workbook behind a part name. The WorkbookFile it returns only offers setCellText and commit. Since the caller cannot say which kind of book it wants, ods output has no route through this interface. The fix is to make the format a parameter: createWorkbook(path, WorkbookFormat). A path-extension guess would be fragile, and a second factory method would double the interface. The Qt implementation then picks XlsxWorkbook or OdsWorkbook behind the same part-file-and-rename logic. I'll template the wrapper on the book type so that logic stays in one place.

WorkbookFile also gains setCellNumber, setCellDate and setCellBoolean. The batch side can then write enriched rows with their real kinds. Ods cannot carry an xlsx number format string, so there numbers are shown by their digits and dates as ISO dates. The fake output files must record the format each workbook was created with and render the new cell kinds as readable strings, so batch tests can check them.

In this test file every createWorkbook call needs the format argument. These tests are about xlsx behaviour: rows read back in order with fitted columns, an uncommitted book leaving the old file alone, and refusal for a missing folder or a directory path. So they pass WorkbookFormat::Xlsx and keep their current expectations. The refusal test must still throw OperationFailed and leave the directory empty. Ods round-trip checks for the same guarantees still need writing.